When the switcher's "setplay" runs a second time within the same run of the program, it overwrites PlayDev.ini with whatever is the default playback device at that moment. After the audio server restarts and picks a different default, such as the headphones, a later "restoreplay" then returns to that device and not the one the user had first. A second setplay in the same run should keep the device remembered first. A record from another run, from an older switcher, or naming a device that is gone should still be replaced by the current default. Existing PlayDev.ini files must keep loading.

The PlayDev.ini record the switcher writes holds two things today: a friendly name and a sink name. It is encoded as UTF-16LE text with no byte-order mark, so a record reads like the friendly name on one line followed by a sink=… line. Nothing in it says which run of the program wrote it. That means setplay cannot tell its own earlier record from a stale one, and it simply trusts the current default. After a server restart that default is the server's own choice, so the user's first device is lost.

My plan is to give the record a third field, run, that identifies the run that wrote it. The encoder writes it and the decoder reads it back. setplay can then keep an existing record only when its run matches the current one and its sink still exists, and otherwise record the current default. I could instead compare the remembered sink with the current default, or refuse to overwrite any record that exists. Neither works. The first cannot tell a restart from a deliberate change. The second would keep records from earlier runs forever, and would also keep records naming devices that no longer exist.

Old records matter. A file written by an older switcher has no run line, and decode must still accept it with run as an empty string. An empty run never matches the current one, so setplay replaces it. The existing rejections must still hold: empty input, and a record missing its sink line, still decode to nothing. Every place that builds a playdev::Remembered now needs the third member. In this file that covers the reader cases for the virtual device and a real device, and the round-trip device. The swaplane tests also need it, including the control-character test, which passes an empty run. I am also fixing the include order, putting <functional> after <fstream>, and the alignment of one comment.

In this file the round-trip test should check that run survives encode and decode next to friendlyName and sinkName, using a non-empty value. It should also check that an older two-field record decodes to an empty run. The reader test should keep finding the virtual device's name inside an encoded record that now carries an empty run. The behaviour itself belongs in the swaplane test. That test should show a second setplay in the same run keeping "speaker" even after the default is switched to "headphones". It should also show that a gone device, a foreign run, or an empty run is replaced by the current default and stamped with this run's value.